The dropdown picker shows its accent focus ring when it is focused by a mouse click, as long as the keyboard has been used anywhere in the window earlier. The buttons and segmented control already show the ring only when focus comes from the keyboard. The picker, and the check box, should follow the same rule: a ring for Tab-style focus, none for a click. They should also draw the same ring as the other controls, so focus looks the same everywhere.

Right now ChoicePicker::paintEvent draws its own ring. It uses the accent color at alpha 0.8 and a 2-pixel pen, traced around the continuous rounded rect inset by one pixel. The condition is hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute. That attribute belongs to the whole window and stays set once the keyboard has moved focus anywhere. So a later click that focuses the picker still gets a ring. That is the bug, and the hand-written pen and alpha can also drift from what the buttons draw.

The buttons probably already share a FocusRing helper that paints the ring and records whether the current focus came from the keyboard, so I am reusing it here rather than fixing this one copy. The picker gets an m_keyboardFocus member. I override focusInEvent and focusOutEvent, let FocusRing::follow update the flag from the event's reason, and then call the QComboBox base handlers so the combo box still handles focus as usual. Paint then requires both m_keyboardFocus and hasFocus(), and passes the same inset rounded path to FocusRing::paint. Keeping the hasFocus() check guards against a stale flag. The header needs the member and the two overrides declared, and CheckToggle probably needs the same treatment.

The existing data-driven test, focusRingShowsForTheKeyboardOnly, gets two new rows: "check box" and "picker". Its target widens from QAbstractButton* to QWidget* so the picker fits. The picker needs at least one item added. The test should show that click focus leaves no ring even after earlier keyboard use, and that Tab focus shows it.